The fuzz harness logs in on every input using the demo fixture. That fixture carries the default password iteration count, so deriving the key takes up most of each run. The fuzzer should use a single iteration so that its time goes into the logic being fuzzed.

Right now DemoFixture reads the file at CUBESEC_DEMO_FIXTURE into a heap string, aborts if the read comes back empty, and returns it unchanged. Fixtures can now carry their own password_iterations, and the server hashes passwords with that count when it loads them. A fixture that leaves the field out gets kDefaultPasswordIterations. The demo fixture probably leaves it out, because the exporter writes the count only when it differs from the default. The result is that every fuzz input pays the full PBKDF2 cost at login. The test fixture already sets the count to 1 for the same reason.

I would rather not edit the demo fixture file. It is a demo and should keep realistic settings. The fuzz platform is not the place for this either, since the count lives in the image. So I parse the text with nlohmann::json, set password_iterations to 1, and dump the result into the cached string. The empty-file abort stays, but a malformed file now fails inside parse. The value 1 has to pass IsValidPasswordIterations, and the kTestFixture change suggests it does. The fuzz target's build needs nlohmann_json linked in. A fuzz run on the demo fixture should still load it without a validation error.